Starting the program with an input and an output file on the command line should convert the file and exit. Today that start still brings up the whole GUI. It creates the application, builds the main window and either shows it or hides it when there is no display, and a special offscreen mode is needed just to report errors. A command-line batch should behave as a plain converter. It should give the same outcome with or without a display, open no window, and return a meaningful exit status. This makes it dependable in scripts and on machines without a screen.

Right now main handles Kind::Batch by falling through to the normal GUI start. First it builds a HeadlessBatchStart, which is enabled for batch starts. Then it builds the QApplication, the work folder, the ProgramContext and the MainWindow. The context gets either the headless messages or the message boxes. Next it calls window.SetCommandLine with BatchFileNames and start.utf8. The window is hidden when HeadlessBatchStart::WindowsUnseen says no window can be seen, and shown otherwise. Finally the exit code from QApplication::exec is passed through headless.ExitStatus. So the batch depends on the window's show step and on the event loop, and the display and no-display starts take different paths. That is the root of the trouble.

I want Kind::Batch to return straight from the switch, the way Kind::Date already does with RunDateCommand. It should take the two names from BatchFileNames and call a new RunBatchCommand with the input, the output and start.utf8, before any QApplication exists. That removes the headless helper entirely, along with the hidden-start branch and the exit-status wrapping. The GUI path goes back to the plain case: build the context with boxes, show the window, return exec. I use names.at(0) and names.at(1) rather than indexing, so that a list shorter than two throws instead of reading past the end. I should still check whether BatchFileNames always yields exactly two names for this kind.

Other code has to follow. MainWindow loses SetCommandLine and StartHidden. The window's batch code stops including the headless header. The tests that covered the command-line start with a display have to move to the new command. The new command probably needs the work folder and settings itself, and I need to verify how it reports errors and chooses an exit code without a display. Tests should pin down that a bad record gives a nonzero status and a message on standard error, that --utf8 is respected, and that no widgets are created.